In the 2D shapes picture, every shape sits in a fixed 140-unit cell, and its label is centred under it at size 19. A long label runs wider than its cell, so it overlaps the labels of neighbouring shapes or spills past the picture's edge. Each column of the grid (four shapes to a row) should be wide enough for the longest label in it, with the shape centred in that wider column. The picture's width should grow to match, so that every label stays readable and inside the drawing.

MakeShapes2d reads each shape's name and label inside its drawing loop. It puts shape i at x = 10 + (i % 4) * box and y = 10 + (i / 4) * (box + 34), centres it at x + box/2, and draws the label at that centre. The label's width never enters the layout. A label wider than box therefore covers the next column's label, and in the last column it runs past p.width, which is computed as x + box + 10. The cause is simple: column positions are fixed before the label widths are known.

I want to do this in two passes. The first pass reads every name and label and keeps a width per column. Each column starts at box and becomes max(box, TextWidth(label, labelSize) + 12) over the labels that fall into it. The number of columns is min(items.size(), 4). The second pass draws. Each shape's x is 10 plus the widths of the columns before it, the shape is centred in its own column's width w, and p.width uses x + w + 10. I choose per-column widths over one uniform column width because a single long label would then widen the whole grid. I choose them over wrapping the text because wrapping would change the text elements the picture emits. The radius stays box * 0.4, so the shapes themselves keep their size. Row heights do not change. I will pull the label size 19 into a named constant so that the measurement and the drawing cannot drift apart.

Because all field reads now happen in the first pass, the f.Ok() check moves to sit between the two passes. The check after the loop is no longer needed, and a failed field now means nothing is drawn. The drawing loop no longer needs the Ok guard. A test should give one column a label much longer than 140 wide. It should check that the next column's shapes shift right, that p.width covers the long label, and that short labels keep the old layout of 140-wide columns.